The mutex tests spread one contract over three tests. One checks re-locking by the owner, one checks counting under contention, and one checks that a scoped lock releases on exit. The first and last prove little on their own. The task is to fold them into the threaded counter test. That suite then stays smaller without losing what the tests pin down.

Today OwnerMayLockAgain takes the lock three times on one thread, using both the reference and the pointer constructor of GxMutexScopedLock, and then just calls SUCCEED. ScopedLockReleasesOnExit lets a scoped lock go out of scope, then has a second thread Lock and Unlock and set a flag. Meanwhile GuardsSharedCounterAcrossThreads already runs several threads that each take the lock and then take it again, so re-entry and release on exit are already exercised there. If a scoped lock failed to release, or the owner could not lock again, the other threads would block for ever. That hang is a stronger signal than a lone SUCCEED.

So I make the inner lock use the pointer constructor. That keeps both constructors covered while the outer lock keeps the reference form. After the threads join and the count is checked against 80000, I Lock and Unlock the mutex on the main thread. That shows the mutex is left free after all the scoped locks have gone. A comment over the test says why the hang is the assertion. Then the two separate tests can go. Other test files in this same change also fold thin tests into broader ones.